Some of the statement-import sources no longer match the project's formatting style. In the status classification, the lists of words that mark a payment as failed or pending are laid out by hand and not aligned the way the formatter wants. Every formatter run would rewrite them, which adds noise to unrelated changes. The sources should be brought back in line, with no change in behaviour.

statusOf sorts a bank's status text into Done, Failed or Pending. It folds the text with csvFolded and checks it against two static QStringLists, failed and pending, through the starts lambda. In failed the items sit three to a row, but with uneven spacing, so the columns drift. In pending every row is spaced the same way, with single spaces, so its columns drift as well. Column alignment of braced initializers is what the formatter produces, so I am rewriting only the whitespace. Each entry in each list stays the same and keeps its order, including the ones with inner spaces such as "не исполн", "не выполн", "в обработке" and "в процессе". A changed or reordered literal would quietly change which payments are skipped. The formatter aligns by character count, and the Cyrillic literals are multi-byte, so I will check the result by eye as well as by running the formatter.

Other spots probably need the same treatment: over-long lines wrapped or joined to fit the limit, and trailing comments realigned in the options struct. I will handle those alongside this. Behaviour must not move, so the existing tests on status handling should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that each list still holds the same strings.